The scroll bar model tests call the timer accessors `Enabled()` and `Interval()`. The timer type now spells these in lower case, as `enabled()` and `interval()`, so the tests no longer build. They need to use the new names and keep checking the same things. Scroll bars, up-down controls and the list box page depend on these timer checks.

The timer behind `Timer1()` and `Timer2()` on the scroll bars now exposes `enabled()` and `interval()` rather than the capitalised forms. The sibling test files for scroll bar input, persistence, the up-down control and the list box bar page are all moving to the lower-case calls. This file still uses `Enabled()` and `Interval()`, so it breaks the build. The fix is a mechanical rename at each call site. Adding capitalised aliases back onto the timer would work too, but it would leave two spellings for one accessor. I'd rather every caller use the timer's own names.

What the tests check stays the same. A newly placed bar has both timers enabled. `setMouseInterval(40)` sets both timer intervals to 40 without repainting. The `SkipRepaint` assertions around that call stay as they are. I should still search the rest of the project for any non-test code that calls the old names on this timer, since those callers would need the same rename.